The test support code has two separate helpers for stubbing the file chooser and the folder chooser. Tests that fake a user's pick use either one, depending on the dialog. One helper should cover both kinds of chooser so tests stop picking between near-duplicates.

Right now the sheet-window tests use FileChooserAnswer in chooseImage, which clicks "Add Image" on the age page. The page tests do the same and check nameFilters. The list-management and settings dialog tests use FolderChooserAnswer for "Browse to SimPE" and "Browse...", and they check opened and caption. Both helpers do the same job: they hold a canned path, or an empty QString for cancel, and record how the chooser was opened. Merging them into one ChooserAnswer means a single scoped object that answers whichever chooser opens. It has to expose the union of what tests read, which is nameFilters, opened and caption.

Every include and constructor use has to switch over. That includes brace and parenthesis construction from a QString. Any other tests still on the old headers probably need a look too. The existing checks should keep passing unchanged. Cancel with an empty string should leave the location text and the assigned list alone, and opened should stay at 1 per click.